The monitor test bench header holds helpers that only one test file needs. The NaN-text helper sits among bench setup code and drags an extra include into every file that uses the bench. It should live with the report tests that use it, so the shared bench stays lean.

Right now `with_nan` in the report tests gets the NaN text by calling `runtime_nan_text()` from the monitor bench header. That helper divides a volatile zero by zero and streams the result, so the expected text matches whatever the stream prints, -nan on x86. The bench header is being slimmed down. `level_of` and the per-line driving go away in favour of `ScriptedAgent::drive_at`, and `<sstream>` leaves the header with them. `with_nan` is the only caller of the NaN helper that I know of, so I'm moving its body into the test and including `<sstream>` there. I'm not giving it a shared home elsewhere.

The old code cached the text in a function-local static. Computing it fresh on each call is cheap, and that is what I'll do. The volatile matters: without it the compiler could fold 0/0 at compile time, which may give a NaN with a different sign than the run-time division. In that case the expected text would stop matching what the monitor prints. The replace loop stays as it is and substitutes every "<nan>". The existing report tests that compare against NaN output should keep passing unchanged. I still need to grep for any other user of `runtime_nan_text`.